The quick start pages need a page indicator that matches the app's dark look. In night vision it must be dim red and red, not gray and white, so it does not spoil dark-adapted eyes. Outside night vision, gray dots with a white current dot on black are fine.

The page view controller can now put a PageControl under the pages once its data source reports a positive presentationCount. Unset tints fall back to the shared PageControl::appearance(), and then to translucent white and white. Those defaults break night vision. I set the appearance in QuickStartViewController::viewDidLoad, choosing from AppDelegate::isNightVision(), so I need to include the shell header. Night gets rgba(0.5, 0, 0, 1) for the other dots and red for the current one. Otherwise they are gray and white. The background is black in both cases.

I use the appearance rather than the control's own tints. The control only exists after setViewControllers runs, and the constructor reads backgroundColor only at construction. Setting the appearance before that catches it. Tints are read at draw time, so they also apply.

A test should load the controller in each mode and check effectivePageIndicatorTint, effectiveCurrentPageIndicatorTint and the background colour. The quick start data source probably still needs its presentationCount and presentationIndex overrides.